On platforms where the standard Redo key is Ctrl+Y, the Redo command in the map and area windows doesn't respond to the keyboard. Ctrl+Y ends up listed twice, which Qt treats as ambiguous. Redo should work from the keyboard everywhere, as the zoom actions already do.

The zoom actions built by viewAction already handle this. They copy the requested keys into a list, skipping empty sequences and any key already present, before calling setShortcuts. The comment there says why: the platform's own zoom keys often match ours, and a key listed twice is ambiguous to Qt and then does nothing. MapWindow and AreaWindow give their redo actions Ctrl+Y plus QKeySequence::Redo through a plain setShortcuts. So wherever the platform's Redo binding includes Ctrl+Y, that key is probably duplicated and dead.

I don't want to copy the dedup loop into both windows. Instead I'm moving it out of the anonymous namespace into a public setDistinctShortcuts, declared in the header next to createViewActions, and viewAction calls it too. The header then needs QKeySequence and QList included. At the call sites the standard key has to become an explicit QKeySequence(QKeySequence::Redo) so the list's element type is clear. A test should check that a doubled key ends up once, that empty sequences are dropped, and that the order is kept.